The inventory and audio option windows are still described in the code and tests with leftover "form" naming and opaque widget names such as sListBox1 or sButton1. Tests read the inventory window's state through a helper named `form()`. Rename this to consistent "window" vocabulary with descriptive names, so the tests read the way the game talks about its windows and stay easy to follow. Behaviour must not change.

This command test file reaches the inventory window's state through a fixture helper called `form()`. It checks `visible`, `left`, `top` and `entries` after `CmdInventoryShow` runs, and only `visible` after `CmdInventoryHide` and in the script-driven test. Elsewhere the same cleanup is happening. The window state is now exposed with member calls like `window().Open(*game)` and `window().Select(...)`. The widgets get real names such as `itemList`, `useButton` and `description`. The audio fixture becomes `AudioWindowTest` with its own `window()` accessor. Keeping `form()` here would leave one file using the old vocabulary. It probably also won't compile if the shared fixture accessor is renamed, since the window test fixture already calls `window()`.

So I replace every `form()` with `window()` in this file and keep each assertion exactly as it is. That covers the visibility, the position taken from `mainWindow` (30, 40), the entries Coin and Rock, the three "already exists" warnings, and `inv().Size()` staying 3. A pure rename is the right scope. Adding shims that keep the old name would only keep two vocabularies alive. The tests should still pin down the same behaviour, unchanged by the renaming.